The console benchmark has its own copy of the median helper, and the other benchmarks each carry copies of the same small figures helpers. Those copies can drift apart. The benchmarks should compute and report their figures the same way, from one shared definition, with no change to what they measure.

This console benchmark measures Octave's own time, the console's time for the same output, and the longest event-loop stall. It defines a local Median inside its anonymous namespace: it sorts a copy of the values and returns the element at size/2. The variable-viewer and workspace benchmarks define the same Median, and the workspace one also defines Minimum. I am moving those helpers into a shared benchmark header, so this file should include that header and drop its local copy. If the copy stays, it clashes or shadows the shared one, and the figures can quietly diverge later.

The shared Median has to keep the exact semantics. That means taking the vector by value and indexing size/2. With an even count it picks the upper middle and does not average, so the reported figures and the pass/fail against TargetOverheadPercent and TargetStallMs come out the same. The benchmark's <algorithm> include may still be needed for other uses, so I will check before trimming it. A quick check is to build and run it, confirming that the median printout and the exit code for targets met or not met are unchanged.